A restore (the whole data folder, or one company) does not react to a stop request the way the other operations on the archives do. If a stop is asked while the operator is still answering the "Restore?" question, the restore goes on: it makes its safety copy and restores anyway. A restore should stop at the same points as the other operations. A stop asked before anything changes should leave the installation untouched, make no safety copy and no report, and tell the operator only "Nothing was restored." Restores should still keep their own failure boxes and their closing information box.

Today a restore runs through its own small helpers. `restoreOnceStarted` calls `startRestoreFrom` and, if nothing stopped it, hands the place to a callback. `confirmedRestore` asks the question or takes the given confirmation, and it says "Nothing was restored." when the answer is no. `saveDataFolder` copies the data folder under a safety name with `copyRules()`. None of these asks `stopRequested()`. `runOperation`, which the other operations use, checks it after taking the lock, after preparing, after the safety copy, and before each company. So a SIGTERM raised during the question is ignored, and the copy and restore go ahead.

I could add `stopRequested()` checks to each restore helper. That would copy the run sequence a second time, and the two copies would drift apart. I would rather make restore an `OperationSteps` and run it through `runOperation`. The catch is that `runOperation` is wired to the generic ends. It calls the free `holdInstallation` and `makeSafetyCopy`, and it builds a `RunReport` from `EndingTexts`. A restore needs its own lock through `startRestoreFrom`, its own safety copy name and progress text, and its own way of ending. So I make those three steps overridable. `runOperation` asks the steps for an ending, an `OperationEnding` that `RunReport` now implements. It opens the run log only when `steps.keepsLog()`.

For the ending I write a private `RestoreEnding`. The restore steps already tell each failure in a box through `tellFailure`, so `stoppedBeforeChange` and `safetyCopyFailed` just return `Stopped` and add no text. A stop on request, or a stop in the company loop, appends "Nothing was restored." and returns `Stopped`. `add` only records the outcome. `complete` writes the reconciliation report only when `writesReport()` is true, shows the message in an `OkInformation` box under `RestoreTitle`, and returns `Completed`.

`RestoreSteps` keeps the request, the place, the chosen safety copy name, the path of the copy once it exists, and an `unfinished_` result. `holdInstallation` stores the place and sets `ctx.rootPath`; on a refusal it keeps the `RestoreResult` the refusal gives. `confirmedOrDeclined` turns the question into `Prepared::toTreat` or a `Declined` end, and `refused` tells the failure and ends `Stopped`. The safety copy path is recorded only after `copyFolderWhole` succeeds, so an early stop leaves it empty. `runRestoreSteps` builds the `RunContext` from the request's years and runs it with the request's options. It maps `Completed` to `Done` and anything else to `unfinished()`. It attaches the report only when the summary names a safety copy, which means a report was really written.

The concrete restores, `restoreDataFolder` and `restoreOneCompany`, probably need to become subclasses that implement `prepare` and `treat` on top of these helpers. They also need to choose the safety copy name before asking, so the question can name it. I still need to look at those callers. I also need to check whether restores keep a run log, and what `unfinished_` starts as. The new test expects `Failed` on a stop at the question, so the default must be `Failed`. A decline leaves `unfinished_` untouched, so it gives that default too. I should confirm that this is what the existing decline tests expect.

The test should raise SIGTERM from inside the message hook when the "Restore?" box appears and answer Yes, for both the whole folder and one company. It should then check that the result is `Failed`, that there is no safety copy and no report, and that exactly one YesNoExclamation box and no information box were shown. The only event should be "Nothing was restored.". The folder tree and the archive's late sales should be unchanged. The stop request has to be cleared between the two runs.